The test that checks indexed BMP conversion leaves no temporary files behind is flaky. It counts BMP*.TMP files in the system-wide temp directory before and after a run, so other test processes running at the same time can create or remove such files and make it fail or pass wrongly. It also never checks that the conversion actually wrote a page. The test should watch only temporary files from this conversion, confirm that one page was written, and leave the environment as it found it.

Right now IndexedTemporaryFilesAreGone lists fs::temp_directory_path() and counts the files whose names start with "BMP" and end in ".TMP", once before and once after Run. The shared temp folder also holds files from any test process running in parallel, so this count is not reliable. The result of Run is also thrown away. If the indexed engine failed early, no temp file would ever appear and the test would pass anyway.

I'll give the conversion its own temp folder. I'll make a "tmp" subfolder inside the fixture's folder and point TMPDIR at it for the length of the Run. I'm assuming the indexed bitmap engine gets its temp directory from TMPDIR, probably through the platform temp-file call, and that assumption needs checking. Once the folder is private, I can ask for it to be fs::is_empty directly and drop the name pattern, which also catches temp files named in other ways. I keep the old TMPDIR value in a std::string, because the pointer from getenv can become invalid after setenv. If TMPDIR was unset before, I unsetenv it afterwards. The restore runs before the EXPECTs, so it happens even when a check fails. Run should not throw, and if it does the restore is skipped, which I accept here. This needs <cstdlib>.

The test should pin down three things: summary.pagesWritten is 1, the private tmp folder is empty, and the output folder holds exactly in.png, tmp and x.bmp. The tmp entry now has to be in that list.